The parameterized cell-movement tests assert that stepping into a merged span from a plain cell, rightward or leftward from beneath, lands on the span's anchor. That entry behaviour is no longer what is wanted. The suite should stop asserting it and keep covering movement over spans and at edges.

MoveCurrentCellTest is instantiated with MoveCase entries that give a start cell, a GridMove and an expected end cell. Two of them describe entering a span horizontally from outside. "RightIntoSpan" goes from 2,1 to 2,2. "LeftFromBelowSpan" goes from 3,4 to 2,2, so it crosses rows to reach the anchor. The other cases start on the anchor and step past the span: "RightOverSpan" reaches 2,4 and "DownOverSpan" reaches 4,2. The rest cover entering from below ("UpIntoSpan") and staying put at an edge ("LeftEdgeStays"). The two entry cases tie the test to horizontal-entry rules that are being reworked, probably along with movement code elsewhere.

I drop those two cases and leave the rest as they are. I don't rewrite them to new expected cells, because the settled behaviour for horizontal entry probably still needs a look in the movement code. Any new expectation belongs in a case written against that code, not guessed here. "UpIntoSpan" keeps its 2,2 expectation, so I need to check it still holds. The suite should go on to confirm that each anchor is visited only once and that edges do not move the cursor.